Numbers with thousands separators are formatted in three separate ways. The benchmark report has its own helper built on a US-English QLocale. The row-limit message in the fill code builds an English QLocale inline. HTTP messages use groupedNumber, which is declared in the HTTP response header, so grid and benchmark code cannot reach it without depending on the feeds layer. I want one shared way to write counts such as "10,646", the same in every locale, used by the report, the row-limit message and the HTTP messages. The output must not change when the default locale is, for example, Russian.

In the benchmark's main file, a local count(qint64) formats numbers through QLocale(QLocale::English, QLocale::UnitedStates).toString. It is used for five things: the match counts in the "fill, …" row labels, the byte sizes, the bytes-per-row figure (a double cast to qint64), the plain-file match count, and the two sizes in the closing "µs a match at … / at …" line. The row-limit reason in the fill code does the same job with QLocale(QLocale::English). groupedNumber already exists for the same purpose. It inserts a comma every three digits from the right and puts a leading minus on negatives. Its problem is where it lives: it is declared in the HTTP response header and defined in that header's .cpp, so using it from grid or benchmark code would pull in a feeds dependency.

The QLocale versions give the right result today, because each one names its locale explicitly. Still, three implementations of one rule can drift apart, and the QLocale output depends on locale data rather than on a rule we control. Rather than have everything call QLocale, I would keep the plain digit-grouping function, because it does exactly what every message here needs. I would move its declaration and definition into grid/errortext, next to the other message-text helpers, so grid, feeds and the benchmark tool can all include it.

In this file, that means including grid/errortext.h, deleting count, and calling groupedNumber at each of the seven call sites. The QLocale include can go too, because count was its only user; I still need to confirm that fixed and the other helpers do not use it. The bytes-per-row value keeps its existing qint64 cast, so its truncation behaviour stays as it is. feed.size() and the values in sizes probably widen to qint64 without trouble, but I should check their types. Separately, the HTTP response header loses the declaration and its .cpp loses the definition. Files that used groupedNumber through the HTTP header, including the exchange code and a fuzz or test harness, now need to include grid/errortext.h directly. I also need to look for any other callers the build turns up.

For negative values, the existing function formats the magnitude and then prefixes the minus sign, so values like -1000 come out as "-1,000". The QLocale helper would have produced the same for US English, so the report does not change. Values above 32 bits work because the function takes a qint64.

The errortext test should pin down that the output does not depend on the locale. It does this by setting the default locale to Russian for the duration of the call, because Russian groups digits with a space, and a locale-based implementation would fail there. The expected values are 0, 999, 10,646, 1,000,000 and 67,108,864,000. Adding a negative row would also be worthwhile.